The defaults and names of the settings that the filter, the Settings page and the test setup share (the spam size limit, listen port and separator) are written out separately in each place, so they can drift apart. Each should be defined once, so every reader agrees.

Today `FilterSettings::maxSpamSize` starts from a hard-coded 30 * 1024 bytes. The Settings page's `Values` separately holds 30 kilobytes, and its spin range is its own 1..32000. The settings reader and the test setup spell "MaxSpamSize" as literal strings. Nothing ties these together, so a change to the default or the range in one place leaves the filter and the page disagreeing. I am moving name, default and range into a shared header, settingfacts.h. Here the header gets included and the byte default becomes `int64_t(kMaxSpamSizeSetting.defaultValue) * 1024`. The widening to 64 bits comes before the multiply, as the reader already does for the stored kilobytes.

Elsewhere, `ReadSettings` queries by `kMaxSpamSizeSetting.name`. `GlobalSettingsModel` takes its defaults and spin limits from the facts. The test setup writes every entry of `kSharedSettings`. While I am in the port code, an out-of-range stored port now stays unless the user changes it, and an out-of-range number typed in is restored rather than clamped. Tests should check that the filter's default equals the page's default times 1024, that ReadPortText accepts the previous out-of-range port and refuses "0" and "32001", and that Clamp leaves an unchanged stored port alone.